Today `corvel device reset` and `corvel device remove` refuse to run while a server is using the data folder. They tell the user to open the console's device pane or to stop the server first. On a headless server there is often no console at hand, and stopping the server just to reset or forget one handheld is disruptive. When a server is running, these commands should hand the work to it. The server then performs the reset or removal itself, and the command reports that it did. `corvel device list` should keep working beside a running server. If the server never takes up the request, the command should fail clearly and leave nothing changed.

Right now the device command code checks with `RefusedWhileServerRuns`, which tries to take the data-folder lock. If another process holds the lock, it prints a refusal pointing at the console's device pane and exits with status 1. The refusal exists because a running server keeps device sync state in memory, so deleting that device's files underneath it would leave the server out of step. That reason still holds, so the CLI must not delete the files itself. The process that owns the state has to do the work.

The settings watcher already wakes up at a fixed interval to reload settings.inf. That makes it the natural place for the server to pick up work, so I won't add a socket or HTTP endpoint. The CLI writes a request file into the data folder and waits. On each tick the watcher takes any pending requests and hands them to a callback. By default the callback carries out the request against `Settings`: it removes the files, clears `syncState` for the folder, and drops the device from settings.inf. The CLI's wait then ends in one of three ways: done, withdrawn because nobody took the request in time, or still running. A withdrawn request must be deleted, so that a server started later does not act on something the user has already seen fail. Each of the three outcomes gets its own message. The timeout message states that nothing was changed. I'll also detect a running server only when the lock error mentions a running server, so that other lock failures don't send us down the request path. The JSON helper moves to a shared place because the request format probably needs it too.

The edge cases are a lock holder that never watches for requests, a folder-only reset such as `-1`, and removal of one device while other `Device=` entries in settings.inf stay as they are.

This end-to-end test should pin the whole flow down against the real program. It starts the headless server, then runs `device list` and checks the tab-separated row with the last sync summary. It runs `device reset PPC1` and expects the exact stdout "Device PPC1 reset by the running server". It checks that the server's log line appears and that both `-1.csv` and `PPC1.ifo` are gone. Finally it runs `device remove` and checks the log line, and after SIGTERM confirms that settings.inf no longer mentions PPC1.